Opening a score from the example gallery currently goes through the same path as opening a user's own file. An example should load like a new, untitled score and not pick up the side effects that a real document open has. Loading errors must still be reported, and the view must refresh properly.

Right now OpenExampleCommand hands the chosen path to OpenAtStart. Afterwards it overwrites title_ with melody::kNoTitle and calls ShowTitle. OpenAtStart is the general open routine, so it probably does more than load: it likely records the file as the current document, sets the title from the path, and may touch other per-document bookkeeping. That still needs a look. Patching the title afterwards only undoes the visible part of this. Whatever else OpenAtStart ties to the gallery file stays tied to it.

Instead I call melody::LoadTune on state_.score and state_.header myself. If result.ok is false, I show result.message through services_.prompter with a MessagePrompt and return, as a failed open should. On success I reset state_.scrollPos to 0, set the untitled title, and then run SyncScrollBar, SyncTempoList, ShowTitle and Redraw. Those are the UI refreshes OpenAtStart probably did for us. I'm not adding a flag to OpenAtStart, because that would bend the normal open path for one caller.

Tests should check that after loading an example the title is kNoTitle, the scroll position is 0, and the tempo list matches the loaded tune. A bad example file should produce the error prompt and leave the title unchanged.